The query and locate windows start background jobs that get no host or TARQ request sites from the window that opens them. The jobs should report to the main window's host and TARQ sites. Opening either window should hand those sites over explicitly, so it is clear where each search's requests go.

Right now QKQueryWindow takes only the QKTarqWindowSite and an id. findFirst builds a QKQueryJob from the query text, the personality and resultsReply(), so the job is handed no host or TARQ site by the window. I want the jobs to receive their request sites from the window that started them. The base QKSearchWindow is the natural place to keep them as host_ and tarq_ and to expose them as hostRequests() and tarqRequests(). Both QKQueryWindow and QKLocateDialog then pass the sites through. Building the jobs with these sites plus the existing arguments keeps the wiring explicit.

The header has to take QKHostSite and QKTarqSite by reference before the defaulted id, and the usage comment has to change to match. The sites belong to the main window, which outlives its windows and their jobs, so holding references is fine. Every place that creates a query window or locate dialog probably needs updating, and those call sites still need a look. A test should check that a started query job sends its requests to the sites it was given.